In the test that checks what a Rivetone start reports to its launcher when it exits without showing a window, the two cases repeat nearly the same steps. One is a start that refuses a non-audio file. The other is a start that cannot reach another Rivetone holding the library. Each case builds its own QProcess, sets the startup id, waits, checks the exit status, gathers the client messages and cuts the notice at its terminator. I want that shared sequence written once, so each case reads as the id, arguments and status it expects, and a new case costs one line.

Today the test starts the rivetone program twice on the nested display. Each time it inserts a DESKTOP_STARTUP_ID into the environment, runs the program, and waits up to 10000 ms. It then compares the exit code: 2 for the notes.txt argument and 1 for the start with no arguments once XDG_RUNTIME_DIR points at an owner-only temporary directory. After that it calls roundTrip on the launcher connection, appends 20 bytes from each client message into a shared notice buffer, and compares everything up to the first NUL with "remove: ID=" followed by the id. The only differences between the two blocks are the id, the argument list and the expected status.

I plan to fold that into a local lambda in the test slot. It takes the id, the arguments and the status, and returns what the launcher was told. It captures the environment by reference, because the second case depends on XDG_RUNTIME_DIR being added between the two calls. The lambda writes the startup id into that same environment on each call, so each start sees its own id plus whatever was set before it. I prefer a lambda over a private helper slot or member: it needs the local environment, program path and launcher, and nothing else in the class uses it. The shared notice buffer goes away for these two cases. The lambda builds its own buffer each call, so clearing between cases is no longer a concern.

The awkward point is failure reporting. QVERIFY and QCOMPARE return from the enclosing function, which for a lambda that returns a QByteArray would not compile cleanly. So when the wait times out or the exit code differs from the expected status, I return "left with " plus the exit code instead. The QCOMPARE at the call site then fails and prints that text, which still tells whoever reads the failure what went wrong. A timeout and a wrong status now read the same way, with the exit code of an unfinished process. That is acceptable, since either way the start did not end as expected.

The indexOf('\0') cut is kept as before. If no NUL is present, left(-1) returns an empty byte array, so an unterminated message shows as empty. Earlier parts of the slot that use the notice variable stay as they are. I should check whether notice still has other readers after this, and drop it if not.

The test has to keep asserting exactly what it did before. The first start is left with status 2 and the second with status 1. Each notice is "remove: ID=files-78-host-rivetone-2_TIME31338" and "remove: ID=files-79-host-rivetone-3_TIME31339" respectively. The second start still runs with the unreachable runtime directory in place.